The palette-printing tool reads a BMP only to list its colours, but it still allocates and reads the whole pixel array. A damaged or oversized header can therefore cost up to 1 GiB of memory for nothing. It should be possible to read only the headers and colour table. Callers also need a way to tell when the file ended partway through the colour table.

Right now the `BitmapFile` constructor always calls `Allocate`, which does `image.assign(imagesize, 0)`, and then calls `ReadImage`. A 32768×32768 8-bit header passes the 1 GiB check, so reading just the palette fills a gigabyte of zeros. I'll give the constructor a `pixels` flag that defaults to true, so existing callers don't change. With the flag false, only the headers and the palette are read, `image` stays empty, and `imagesize` still reports the computed size. I'm putting the flag in `Allocate` rather than clearing afterwards, because the point is to never allocate at all. Compressed pictures skip the up-front allocation too, since `ReadImage` grows them piece by piece. So the `image.clear()` moves out of `ReadImage` and into `Allocate`.

`ReadPalette` currently ignores how many bytes `ReadAt` returns. I'll store whether it got all `entries * 4` bytes in a new `palettecomplete` member, matching `imagecomplete`. That way the converter can reject a truncated colour table. The test should cover two things. First, a huge-header file read without pixels gives the exact palette bytes, an empty image, and the full `imagesize`. Second, a file cut 100 bytes into its colour table has `palettecomplete` false, byte 99 copied, and byte 100 left at zero.